When a dropped reference file can't be read, the editor shows an alert with the reason, and once the alert is dismissed the reason is gone. The refusal, with its reason, should also be recorded in the plugin's log file. That way users and support can still see later which file failed and why.

Today `finishReferenceFile` checks `result.failed()`. On failure it calls `showMessage` with "That file could not be read as audio." plus `result.getErrorMessage()`, then returns with the old reference kept. Nothing outlives the alert. Preset loading, host state restore, CLAP state and update checks are getting log lines through `vesk::log::append`, and this path should match them. I log right before the alert, on the same failure branch, and use the same error message the alert shows. The full path goes through `vesk::log::shortenPath` so full user paths don't spill into the log. This path logs only on the failure branch, so a successful install writes nothing here.

The test drops each unreadable file (empty, random bytes in several formats, a truncated wav) with the log folder redirected to a temporary `logs` directory. After each drop, the log should have exactly one more non-empty line. That line, after its 20-character prefix, should read "Reference file refused: <name> (<reason>)", where the reason is the text after the first newline in the alert. This ties the log line to the alert. It probably also depends on `shortenPath` reducing a path in the test folder to the bare file name, which I still need to confirm.